On the part entry form, the part list can show a row as current without showing that part's details. This happens when the user tabs into the list, which makes a row current but leaves it unselected. If that same row is then picked, either by typing a prefix in the part search box or by clicking it, the name and VAT fields stay empty. Picking a part should always fill its details, however the list was entered.

Right now ParçaListesi_Click runs from QListWidget::currentRowChanged. seçiliParçaSatırı only accepts the current row when its item is also selected. When focus reaches the list through Tab, the row becomes current with no selection update, so nothing is shown, which is correct. The fault comes next. When the type-ahead or a click selects that same row, the current row does not change, so currentRowChanged never fires and the details stay blank. The cause is that I am listening to the wrong signal. It is the selection that names the part, not the current row.

I will connect to itemSelectionChanged instead. It fires whenever the selection changes, including when a row that is already current becomes selected. I will also base seçiliParçaSatırı on selectedItems(), taking the first one or returning -1 when there is none, so it no longer depends on currentRow. Clearing the selection, for example when a search finds no match, now also triggers the handler. ParçaListesi_Click probably already handles a -1 row, but that still needs a look.

The test covers both paths. It makes row 0 current with NoUpdate and checks that the name box is empty. It then types "b" and expects BALATA with a VAT rate of 18,00. Next it types "z" and asserts that nothing is selected. Finally it makes row 2 current without selecting it, clicks it, and expects YAĞ FİLTRESİ.